The `details` command of tessivox-cli describes IM2 images only. Given an IX2 image, it refuses with "this version describes IM2 images only". The `verify` and `convert` commands are gaining IX2 support, so `details` should also print the usual caption, unit ID, recording number, sample rate, channels, bits per sample and time-and-length block for IX2 recordings. When a file cannot be described, whether its name is unrecognised, it is an IMG image, or it is unreadable, the error should match what the other commands say about the same file.

Today `RunDetails` calls `ChooseFormat` on the first image and rejects anything that is not IM2, using its own one-off message. It then loads the IM2 header into a `CIm2`. It builds the output by hand from the header's getters, narrowing sample rate, channels and stored bits to 16-bit values the way the dialog does, and appends `Im2DetailsText` for the time block. Nothing here can read an IX2 file, and the refusal text does not match the other commands.

`verify` and `convert` now share a pattern: `UnknownFormat(path)` first, then a switch on `FormatToRead(path)` that handles IX2 and IM2 in their own branches (`convert` opens them through `Ix2Source` and `LoadIm2Header`, `verify` calls `AuthenticateIx2` and `AuthenticateIm2`), and returns "This version does not read IMG images" for anything else. I will give `details` the same shape in a small `DetailsOf` helper that returns `Result<DetailsFields>`. The IX2 branch opens an `Ix2Source` and hands its reader to `Ix2Details`. The IM2 branch loads the header and calls `Im2Details`. `RunDetails` then reports any error through `FailureText` and exits with `kExitUnreadable`, as the header-load failure already did. This also moves the bad-name case onto the shared wording, presumably the "must contain .IX2, .IM2 or .IMG" message that the updated `verify` test expects, though I should confirm that in `UnknownFormat`.

I prefer printing from a `DetailsFields` struct of ready-made strings over adding an IX2 branch that formats inline. The export side's `Ix2Details` and `Im2Details` already produce the field text, including the 16-bit narrowing that the dialog relies on. Reusing them keeps the terminal output identical to what the exported details show. Otherwise the CLI would keep its own copy of that formatting for each format. I still need to check that `Im2Details` does the same u16 narrowing and the same `GetUnitId`/`GetFileNumber` formatting the current code does, so IM2 output does not shift.

Tests should cover `details` on an IX2 image made with the synth writer: status 0, the IX2 caption, and the unit ID, recording number and bits fields. For a chained IX2, they should check whatever `Ix2Details` puts in `unitText`, probably including the slave identity. They should also check that a non-image name and an IMG file are refused with exit status 3 and the path in the message.